The flyrock safety distance is worked out wrongly in strong or downwind wind. The extra quarter is taken of Rf0 after it has been rounded up for printing, not of Rf0 as worked out, so Rf can come out a step too high. The verdict also judges the printed distance rather than the worked one. For the blasting fumes, the plan gives only the distance for the wind direction chosen. People standing downwind, where the fumes carry twice as far, get no distance to keep. The report should use the worked figures and state that downwind distance whenever the chosen direction is not downwind.

Today `calculate` computes rf0 = kf·n²·w·20, rounds it up with `blasting::minimum_distance` into `worked_.rf0`, and then, when either wind box is checked, takes `minimum_distance(worked_.rf0 * 1.25)`. That applies the quarter to a figure that has already been rounded up, and rounds again. Take rf0 = 10.001: it prints as 10.01, and 10.01 × 1.25 rounds up to 12.52. The formula itself gives 12.50125, which rounds up to 12.51. The sign is also taken against `worked_.rf0 * 1.25`, so "=" versus "≈" is judged against the wrong value. Finally, the result box is written with `write_number` holding only the rounded distance, and `verdict` reads it back with `ui::read_result`, so the later comparison works from the printed figure.

I want the quarter taken of rf0 as worked out. The code rounds that once for printing, signs it against the unrounded value, and keeps both in the box. The module already has a way to give a box a worked value and a printed text: `write_figure` with `worked_figure` to read it back, the pairing the roller and bench modules use. So I use that, and I don't keep a second shadow field for Rf. I also store `rf0_worked` in `Worked` so the report can show Rf0 both ways.

Edge cases. When rf is not finite, `write_figure` makes no sense, so that path keeps `write_number` with the NaN. For that reason `verdict` first checks that `read_result` is finite and returns "-" otherwise, before it trusts `worked_figure`. The zero and refused check still uses `read_result` on the printed box. A distance that prints as 0 m is still refused, even if the worked value is a hair above 0.

For the fumes, the coefficient's tip says Kg doubles downwind. I set `worked_.downwind` when 组合框1's current item text equals `kWindDiffusion[1].first`. When it does not, I compute 2·kg·q^(1/3), round it up with `minimum_distance` as the other safety distances are, and record its sign. When the chosen direction already is downwind, nothing extra is worked. The `Worked` struct and its comment take the new fields. The report template and whatever fills it probably need a look, so that Rf0 as worked, the downwind flag, 2·Kg and the downwind distance with its sign actually get printed.

Tests should cover a windy case where the two roundings differ (the 10.001 kind) and check Rf, its sign and the printed box text. They should also check that a still-air Rf equals the printed Rf0, that a non-finite or zero result still gives "-" or a refusal, and that a non-downwind direction yields a downwind distance from exactly twice Kg while a downwind choice yields none.